When the last owner of a thread object lets it go from inside that object's own run(), destruction goes wrong. The thread cannot join itself, and after run() returns it still writes to the freed object. Destroying the object on its own thread should work: the thread finishes by itself and touches nothing that is gone.

Today start() launches a lambda that calls threadEntry(this), which runs run() and then writes self->m_state = kIdle. If run() resets the unique_ptr that owns the object, that write lands in freed memory. The destructor calls stopAndWait(), which can probably not join the calling thread, so m_thread would be left joinable and std::thread's destructor would terminate the process. My fix: after stopAndWait(), take m_mutex, and if m_thread is still joinable, the only thread that can be left is our own. I then set a shared flag and detach. The lambda holds its own copy of the shared_ptr to that flag, and it only resets m_state when the flag is not set. threadEntry goes away.

A shared_ptr flag fits because the worker must read it after the object is gone. A plain member would already be freed, and a static would be shared by every object. Derived loops such as a queue's process() face the same hazard after they call out, so I expose destroyedFlag(). They copy it first and leave at once when it is set. CWorkThread needs the same handling. Tests should reset the owner inside run() and inside process(), then check that nothing hangs or crashes and that the owner ends up null.